A hosted page should only read files from its own folder, but today that check compares the requested path as written. A link placed inside the folder can therefore lead the page to files outside it. A page opened through a link is also judged against the link's folder instead of the folder where the file really lies. Separately, closing the host while the page is busy can crash it. The answer to the final check can arrive after the host has stopped waiting. The folder rule should hold on real locations, and closing a busy page should be harmless.

`InsideFolder` currently builds an absolute, cleaned path from the URL and compares it by prefix with the folder. `Open` sets that folder from the page's absolute path. Neither resolves links, so a link inside the folder passes the prefix test even when its target lies elsewhere. Cleaning only tidies up the text of the path; it does not follow links. I will switch both sides to canonical paths. `Open` loads the page from its canonical path. The folder becomes the absolute path of that real file. `InsideFolder` canonicalises the requested file before the prefix test. Both sides must be real paths, or a folder reached through a link would never match its own files.

`canonicalFilePath` returns an empty string for something that does not exist. In `InsideFolder` I treat that as a refusal, since there is nothing to read. In `Open`, an empty real path leaves the folder empty, and the existing empty-folder check then refuses local reads. Non-local URLs still pass through unchanged. The prefix test keeps its separator, so a sibling folder that merely shares the name's prefix is not accepted.

In `Leave`, the `runJavaScript` callback captures the stack `QEventLoop` by reference. A 2000 ms single-shot timer ends the wait if the page does not answer. A page stuck in a long script answers later, or only when the page is torn down, and by then the loop is gone, so `quit` hits a dead object. I could drop the wait or keep a heap-allocated loop alive, but a `QPointer` captured by value is the smallest fix: the callback quits only if the loop still exists.

Tests should check three things. A link inside the page folder that points outside must be refused. A page opened through a link must still read its real neighbours. Closing the host while the page runs a busy script must not crash.